An empty byte program currently goes through without any refusal, even though it plainly has no OP_RETURN at its end. It should be refused like other bad input, with the missing-return-at-end reason and offset 0x0, so users learn why nothing useful came out.

Today `Run` sets `stop_` to `n_` and accepts an incoming reason only when `limit < n_`. `Stop` records a refusal only when its offset is strictly below `stop_`. For an empty program `n_` is 0, so a reason at offset 0 fails both checks and is dropped. The output then looks like a clean, empty result. Any refusal that points exactly at the end is lost the same way, whatever the length. I'll let `Run` pass the reason through when `limit <= n_`.

In `Stop`, simply switching to `<=` would let a later refusal at the same offset overwrite an earlier one. I want the first reason to win ties. So the very first refusal may sit at `stop_` itself, while later ones still have to be strictly earlier; the presence of `refusal_` tells the two cases apart. Whoever computes `limit` for an empty input probably yields 0 with the no-return reason, but that still needs a look. The test adds an empty-program case and expects the missing-return message at offset 0x0.